The home screen's About page cannot show the installed application and library versions because the shell view receives no version data. Also, after an update package downloads, the user gets no visible progress indication while the download runs. The About page should expose the versions read from the version file at start-up. A titled, labelled progress dialog should cover the download and close when it finishes.

The shell view's QML currently gets nothing that tells it which versions are installed, so the About page has nothing to bind to. The natural fix is to read the version file once when the main window starts and publish the application and library versions as context properties on the shell view's root context, named verKvApplication and verKvLibrary. I prefer that to having QML read the file, because the window already owns the version logic for the update check. The values should reflect the file at start-up. A later update check may rewrite the file, but it should not silently change what the About page shows mid-session. The startup test therefore pins down the context properties right after construction: "1.0.10" and "1.0.3" from the fixture.

For the download, the window gets a top-level QProgressDialog. It is titled "Download Update Aplikasi" with the label "Download Aplikasi sedang berlangsung...", and it is shown while the package is fetched. Once the download completes and the install offer appears, it must be hidden, not left visible behind the question box. The dialog probably has to be parented as a top-level window so the test can find it by scanning QApplication::topLevelWidgets(). The downloadedPackageIsOffered test should assert that the dialog exists, check its title and label, and confirm it is hidden after the package is saved.